Many controllers (attachments, units, fields, values, autofill, budget, budget item, transactions, field editor) repeat the same code: a view() accessor that builds the widget on first call, a private loader, and their own guarded QPointer to the widget. This duplication is tedious and error-prone. The lazy-view behaviour should be written once and shared, with each controller supplying only how its widget is built.

Today TWAttachmentsController derives straight from QObject and declares its own view(), which checks m_view, calls the private loadView() when it is empty, and returns it. The member is a QPointer<QWidget>, so it resets to null if the strip is destroyed elsewhere. The units, fields, values, autofill, budget, budget item and transactions controllers use the same view()/loadView() pair word for word, and some of them override a view() from a detail or editor interface. I want to move this into a class template, TWLazyViewController<Base>, that sits between each controller and its current base. It owns the guarded m_view and the accessor, and calls a virtual build() that each controller provides. A template suits this better than a plain mixin, because the bases differ (QObject, TWUnitsDetail, TWEditorController and others), and the shared view() must be able to override the one those interfaces declare.

For the attachments controller this means changing the base, forwarding parent through the template's constructor, renaming loadView to a private build() override, and dropping the local m_view. isViewLoaded() still reads m_view, so the template has to expose it as protected. Some controllers assign m_view themselves inside build() and some build a local widget, so the template's view() should only call build() while m_view is null. Destructors that delete m_view stay as they are. A test should check that view() builds once, returns the same widget on repeat calls, and leaves isViewLoaded() false until it is first called.